The material-record tests are spread out and say less than they could. The coloured red-mark check sits in its own test, away from the golden error-line test it belongs with. When it fails, it does not show the offending line. The refresh-mode read after a "newer version" failure clears the message list before checking, so it only shows that no box appears from an empty list. I want these checks tightened and grouped so a failure explains itself, and refresh mode is shown to add no new message.

ErrorLinesGolden checks the plain error lines and the message boxes of Check_Material_Strength. A separate test, ErrorLineCarriesRedMarkWithColours, turns on colours with Oli_Set_Colors(1) and compares the tail of the first captured line against Oli_Mark_Nicht_Ok() with substr. When that fails, the output gives a bare mismatch and never shows the whole line. I fold the coloured case into the golden test as its closing part, with a fresh PrintCapture. I use ends_with and stream the line, so a failure prints what was written.

Because the golden part leaves boxes in Host_Messages(), I call Host_Clear_Messages() before the coloured run. Then the final emptiness check shows that passing 0 and an empty text raises no box. Colours now stay on until the end of that test. I still need to check that the fixture resets them, so later tests are not affected.

In NewerVersionFailsWithMessageOutsideRefresh, clearing the messages before switching to refresh mode means the check only proves the list stays empty. Without the clear, the count staying at 1 shows two things. Refresh mode adds nothing, and the earlier "Die Eingabedatei ist aktueller" box is still there. This matches the neighbouring version-wording test, which folds its assertions into a single compared string per mode and refresh setting. The tests should pin down that the red mark is the line's suffix under colours, that no box appears there, and that reading " 3\n" in refresh mode still returns 1 with the message count unchanged.